When a user presses OK on a form and the accept handler refuses the entry, for example because a value does not check out, that refusal is not dealt with properly. It should go to the application's usual default handling, and the form should stay open so the user can fix the entry. Action popup items that throw need the same treatment.

In TNEBaseFrame::AddOkCancelButtons the OK button's clicked signal is wired straight to the Accept callable. If Accept throws to reject invalid input, the exception goes back into Qt's signal dispatch from inside an event handler. Nothing there reports it the way the application normally reports errors. I want the refusal caught at the click boundary and passed to the application's default handler. The dialog must not accept, so the user stays on the form.

NApplication provides RunEventHandler, which runs a callable under that handling. So I wrap Accept in a lambda that moves it in and calls RunEventHandler. I keep `this` as the context object so the connection still ends when the frame is destroyed.

The rest of the button setup is unchanged. Cancel still goes to reject, and OkButton_ is still the default button. TNEActionPopupItem::Click needs the same wrapping around ExecuteAction. A test should throw from Accept and check that the dialog is still open and that the default handler got the error. It should also check that a normal accept still works.